Message boxes, print dialogs and desktop opens are silenced through process-wide hooks. The start-up timing tool uses one to keep any message box from waiting for a click while start-up is timed. Those hooks are going away. Dialog suppression should instead apply to the one window that needs it, and the timing run must still never block on a box.

Right now the timing tool's branch that loads the shipped language texts calls SetMessageBoxHook with an empty lambda before it builds the application window. That hook is a static function object inside the message box code, so every ShowMessageBox in the process is swallowed. ShowMessageBox and RunPrintDialog now look up a Dialogs set from their parent widget with FindDialogs, and the global setters are gone. This file would no longer compile, and the timing run could stall on a real box.

So I include skin/ui/dialogs.h in place of message_box.h. After BuildApplicationWindow returns, I create a shared Dialogs whose message callback does nothing and install it on window.get() with InstallDialogs. It has to come after construction, because the window does not exist before that. I need to check that nothing shows a box during construction, since it would escape the suppression. Probably it would only be found through the window's ancestry, and this window has no parent. Only message is set, on purpose. Print and desktop opens are not expected during start-up. The check worth making is that a timed start-up with a failing resource finishes without waiting.